On Linux, the program's main window has no media player, so video items in a package cannot be played back. Video should play inside the window's video panel, and the picture control next to that panel should keep drawing normally.

Today main builds TSSWindow from the platform, registry, arguments, program path and preview host only, so the window never gets a media backend. I'm giving it a GStreamer-backed player, created with std::make_unique and handed over through the window's construction arguments so the window owns it. Creating it in main rather than inside the window keeps the window independent of GStreamer. It also probably lets tests pass a fake player instead. TSSWindow's parameter struct and constructor need to accept the player, which I still need to check and add.

The player needs a native window handle on the video panel to draw into. By default, when Qt gives one widget a native window, it also makes that widget's siblings native. That would pull the picture control off the parent window's own surface. Setting Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is built keeps only the panel native. A test should confirm the picture control still paints correctly beside a playing video, and that preview embedding still attaches.